The window program's startup code builds the application icon itself, hardcoding both the themed icon name and the bundled fallback image. That icon knowledge should live with the GUI's shared resources, so any program or window that needs the same icon gets it consistently.

Today `main` calls `QApplication::setWindowIcon` with `QIcon::fromTheme("com.vantora.KMR5300", QIcon(":/kmr-5300.png"))`. So it has to know the theme name, which mirrors the desktop file name set just before it. It also has to know the path of a compiled-in resource. That couples the entry point to resource details that belong in the gui layer. I'm moving it into a small helper declared in a gui resources header. Then the theme name and the `:/kmr-5300.png` fallback sit next to each other, and the startup code just asks for "the program icon". `main` then no longer needs `<QIcon>`. I could pass the names in as arguments, but that would leave the knowledge in `main`, which defeats the point.

The call must stay where it is. It runs after the `QApplication` exists, which `QIcon` needs, and before any window is created. If the resource file ends up linked into a static gui library, the helper may need to initialise it explicitly; that still needs a look. A test should check that after the helper runs, `QApplication::windowIcon()` is non-null even when the theme provides no icon, proving the bundled fallback resolves.